Several SessionEdgeTest cases check boolean outcomes with bare ASSERT_TRUE. When one fails, the output only says the value was false, with nothing about what went wrong. This affects the reconnect check after a dropped connection, the check that a long call's package reached the front, and the check that the API thread was seen waiting for a flow call. These tests involve timing and threads, so a failure has to be read from the log alone. Each of these assertions should say in words what did not happen.

Right now these tests wait on a condition and then assert the boolean. There is `reconnected` from `m_spi.WaitFor("OnFrontConnected", ...)`, `started` for the long call, and `closing` in the flow-judged test. A failure prints only the variable name and that it was false. Several tests share `reconnected`, so a reader cannot easily tell which step timed out or what it means. Where stdout capture is involved, the run produces little other output that could help.

I'm keeping the assertions and their order exactly as they are and only adding a streamed message to each. In the long-call test, `quiet.Take()` still runs before the asserts. Where stdout is captured, `GetCapturedStdout()` still runs before them too. An early return therefore never leaves capture open.

Each message states the expectation in plain terms. For `reconnected` it is that the dropped connection was not replaced, and I use the same wording in every test so the failure reads the same everywhere. For `started` it is that no package of the long call reached the front. For `closing` it is that the API thread was never seen waiting for the call. I'm not changing any logic, timeouts or checks, and these assertions have no effect on passing tests. The only thing to verify is that the file still compiles and the suite behaves as before.